Letting a view go while it has a redraw queued or under way is not reliable. Redraws asked for by setNeedsDisplay run on the render thread and hold the view for their whole run. The view's last owner can therefore end up being that render task, and then the view and its GL view are torn down on the render thread in the middle of a composition. That includes the case where a layer's draw drops the last reference. The teardown should run where the last owner lets go, and no composition should touch a view that is gone. This matters most for apps that drop views from any thread.

Today setNeedsDisplay sets a shared pending flag and posts a task to the render queue. The task captures weak_from_this(), clears the flag and, if the lock succeeds, calls display(). The trouble is that the lock makes the task an owner for as long as display() and compose() run. If every other owner lets go meanwhile, ~View runs on the render thread inside that task. It also runs there if a layer's draw held the view last. ~View then destroys glView_ while glView_->display() is still on the stack. The GL view's destructor has to release its context on the render thread and normally join that thread, which it cannot do from inside it.

So I want the task not to own the view at all. I will replace the flag with a small shared struct that holds the pending flag and an atomic raw View pointer. make() sets the pointer, and the task reads it and displays only if it is non-null. ~View first clears the pointer, so no later task can start a composition. Then, unless it is already on the render thread, it calls sync on the render queue with an empty task, so a composition already running finishes before any layer or the GL view goes. On the render thread I must not sync, because that would deadlock. There the running task is the one letting the view go, and if it is a composition, the last reference was dropped by a layer's draw. To cover that, compose() must read the view only while it gathers its state. display() and snapshot() will copy glView_ into a local shared_ptr, so the GL view lives to the end of its own display call.

I rejected keeping the weak_ptr and deferring destruction to some other thread, because there is no such thread to hand it to. A strong capture has the same flaw as the weak lock. The header comments on ~View and ~GLView need to describe the new order of teardown.

Tests should cover three cases. Releasing the last reference from another thread while a composition runs must wait for it and not crash. Releasing it inside a layer's draw must neither hang nor crash. A redraw queued before the release must do nothing afterwards.